Each test suite keeps its own private temporary-folder helper, and they have drifted apart. This database suite's helper hard-codes /tmp, never checks whether the folder was actually created, and its cleanup can throw. Tests should share one reliable helper that creates a unique folder, reports failure and quietly removes it afterwards.

Right now this file's TempDir calls mkdtemp on a fixed "/tmp/calvora-db-XXXXXX" pattern and stores the result in a public path without checking for a null return. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure can throw during destruction. The platform, host-user and exchange suites each have their own version with different roots (::testing::TempDir(), temp_directory_path), different failure handling (throw, EXPECT) and even a different path convention: the host-user one ends path with "/" and concatenates names directly. I am moving all of this into one shared TempFolder header with an operator/ for joining names, and making each suite's helper either derive from it or alias it.

Here TempDir keeps its File, Write, Read and Count methods so the cases calling them do not change. File becomes *this / name. Count still reads path, so the shared type has to keep exposing a member called path holding the folder without a trailing slash. The host-user call sites change from folder.path + "x" to folder / "x", and the exchange suite's MakeTempDir goes away. A test should check that File returns a name inside the folder, that Count starts at zero and counts what is written, and that the folder is gone once the helper is destroyed.